Contact records are too heavy once an address book holds hundreds of thousands of entries. Each contact carries about two dozen fields, many of them strings or lists that most contacts never fill: homepage, company, birthday and the like. Every record still pays for an empty string or list shell in each of those fields. I want records whose rarely used fields cost almost nothing while empty. Nothing else about the record should change: getters still return references, setters still take the plain string or list, and field listing and visiting report the same values.

Today a record class lists its fields once through an X-macro, and PR_FIELD_MEMBER declares each one inline as `Type name_ = start`. PR_FIELD_ACCESSORS produces a getter that forwards to `::pr_field::get` and two setters taking `const Type&` and `Type&&`. The contact node declares about twenty fields as `std::string` or `std::vector<...>`. An empty string is still 32 bytes and an empty vector 24, so a typical contact with a name, a phone number and maybe an e-mail address carries hundreds of bytes of empty shells. Across a million contacts that adds up to real memory.

I want a field wrapper that stores a single pointer and allocates only when the field gets a non-empty value. I am not using `std::optional<T>`, because it still reserves the whole T inline plus a flag, so it saves nothing. A per-record sparse map of field values would throw away the typed getters and add more overhead than it removes. Putting every field behind a pointer would also be wrong, because the fields most contacts do fill (name, phone, email) would pay an extra allocation. So the wrapper has to be opt-in per field, chosen by writing `PROutOfLine<T>` as the field's type in the field list.

The getter has to keep returning `const T&` so callers see no difference. When the pointer is null, I return a reference to a function-local static empty T. Assigning an empty value to an unset field allocates nothing. Once a field is set, later assignments refill the existing object in place. That keeps the promise the setter comment already makes, that a record refilled for the next value allocates nothing when the value fits. One result is that a field set once and later cleared keeps its allocation and now holds an empty value. That is acceptable. Emptiness is checked with `.empty()` where the type has it and `!value` otherwise, so a shared-pointer type such as PRBytes also works. The `requires` expression probably needs the project to build as C++20, which I should confirm.

Copying must be deep. The copy constructor clones the pointee. Copy assignment goes through `get()` and the value assignment, with a self-assignment guard. Moves are defaulted and noexcept. A `{}` start value default-constructs the wrapper. There is no constructor from T, so a field with a non-empty start value probably could not be wrapped as written, but every candidate field starts as `{}`.

Around the wrapper, the macros need a few things. `pr_field::value` and `pr_field::view` get overloads that forward to the held value, so PR_FIELD_ENTRY and PR_FIELD_VISIT report the text or element count exactly as before. `pr_field::get` gets an overload returning the reference. A small trait, SettableType, maps `PROutOfLine<T>` to T, so the generated setters take the plain value type and callers such as `setContactHomepage(std::string)` keep compiling. The contact field list then switches the rarely filled fields to the wrapper. Any other code that reaches the member storage directly, and not through accessors, still needs a look.

Tests should pin down several things. A default record reads empty strings and lists from wrapped fields. Setting and reading back round-trips. Copying a record and then changing the copy leaves the original alone, and moving leaves a usable record. Self-assignment is harmless. `value` and `view` give the same results for wrapped and inline fields, both empty and set, including the array count for lists. PRBytes works empty and non-empty. A size check should confirm that the contact record actually got smaller.